Relaying an upstream answer copies every piece of data it passes along. Each header line of the answer head is copied into the response. Each body piece is copied into a fresh string before it is written. The query part of the target is also copied. On a busy proxy these copies are pure overhead. The relayed response and the HEAD length handling should stay exactly as they are.

Today SendAnswerHead takes the upstream head as const, so it can only copy its header lines into the response through CopyAnswerHeaders. Once the head is sent, nothing reads answer.Headers again, so I can take the head by non-const reference and move the lines with MoveAnswerHeaders. The header declaration must say so: after the call, answer.Headers is left empty. There is one catch. The BodyKind::None branch reads Content-Length from answer.Headers to give a HEAD answer the length a GET would have. That read has to happen before the move. So I compute headLength first, and only when the kind is None and the method is HEAD. Then the switch just passes it to SetBodyLength. Callers that held a const head need updating, and the fuzzer is one of them.

On the body side, PassAnswerBody can peek at a view into the reader's buffer and hand that view to the sink. The bytes are consumed only after they are written, so no copy into a std::string is needed. A test should check three things. A HEAD answer keeps its declared Content-Length. A GET answer with no body gets no length. The header lines still reach the client intact after the move.